Dates appear in more than one format. The article list, its tooltips, the clock and the properties do not share one format, and the year can come out as two digits. I want one format everywhere: the locale's short date with a four-digit year, then the short time. The clock also shows seconds. An article dated at midnight shows only the date, and an article with no date shows nothing. The start-up test should also check that the automatic update and the clock really run from the start, not just that some interval numbers are set.

The start-up test `StartsTheUpdateAndTickTimers` checks that the Update and Tick timers are active and the Save timer is not. It then compares `DefaultTimerInterval` against fixed numbers: 60005, 500, 10000 and 5000. Finally it checks that status text set through the model reaches the frame. The interval checks prove nothing about behaviour. The update and mark-read intervals are meant to belong to their owners, `CCommands::kUpdateIntervalMs` and `CFeedListView::kMarkReadDelayMs`, and the frame's `DefaultTimerInterval` just returns those. Repeating the numbers in this test would tie it to constants it has no reason to know. So I am replacing those checks with what the timers actually do.

For the update timer, I stub `h.updater.updateAll` to return false so that no real pass happens. I stop the Update timer and then call `OnTimer(FrameTimer::Update)` directly. The stub should record exactly one call with `false`, meaning a normal pass over the sources that are due, not a forced one. F5 is the forced case, and the new main-frame test covers that with `true`. I stop the timer first on purpose: if it is active again after the handler returns, the frame must have restarted it. Without the stop, the check would pass even if nothing restarted it.

For the clock, I fire the Tick handler and check that the frame's clock text contains the current year as a number. That catches a two-digit year, because "26" does not contain "2026". It needs a `ClockText()` accessor on the frame, which I have to add. The check reads `QDate::currentDate()` after the tick, so a run that crosses midnight on New Year's Eve could fail. That window is tiny and I accept it rather than bring a fake clock into the frame's tick. The status-line check stays as it is, only switched to the local `f` reference.

The date format itself moves into a single helper, `FormatDisplayDate` in `views/DateText.h`. It replaces `FormatArticleDate`, and the list, its tooltips, the clock and the properties all call it. It takes an extra boolean, which is probably whether to add seconds, since the new date-text test says the clock adds them. `WelcomeArticleIsDatedWhenInstalled` passes `false` with `QLocale::c()`, so it compares the welcome article's date with the install time without seconds. Its meaning does not change, but it needs the new include, plus `QDate` for the clock check. The feed-list test file replaces its old midnight and empty-date cases with a table-driven test of the new format, and a four-digit year is part of what that test asserts.

In the same change the views lose the `ApplyUpdate(UpdateCode::..., ...)` dispatch in favour of direct methods. `IconsHaveTheirPictures` therefore calls `tree->RefreshAll()`. The feed-list and main-frame tests change the same way, including `SelectItem` in place of the select-item code. Any other callers of `ApplyUpdate` in the project still need checking. The frame also no longer keeps its own `kTimers` table or `TimerIndex` helper, so I should confirm that `IsFrameTimerActive` and `StopFrameTimer` still work after that.

The renamed test should therefore pin down four things. The timers are active after start and the save timer is idle. An update tick asks for an unforced pass and re-arms itself. A clock tick produces text with the full year. The model's status text reaches the frame. None of it should depend on the interval values, which stay with the classes that own them.